The piano view has per-key state such as down and label shown, but nothing says where each key sits or how large it is. The keyboard needs drawing data for seven octaves: white keys sized from the instrument's fret element width, and black keys placed over their white neighbours. Tests should be able to check that layout.

FretboardGeometry covers the fretted instruments, but the piano keyboard has no layout. I'm adding a free function that takes the fret element width w and walks notes 24 through 107, which is 84 keys and 49 of them white. White keys are 0.9·w wide and 295 tall, laid edge to edge. Black keys are 0.5·w wide and 175 tall. Each black key starts back from the running white x by a per-pitch-class fraction of w: 0.40 for C♯ and F♯, 0.17 for D♯ and A♯, 0.26 for G♯. A switch on note % 12 gives that offset, and any other pitch class means a white key. I'm keeping the function pure and exposing it through FretboardView::pianoGeometry rather than folding it into FretboardGeometry, because the piano needs no strings, frets or look settings.

The header needs the struct with a defaulted operator==. The test should pin down the key count, the number of white keys, black key width, each black key lying between its neighbours, agreement with isBlackKey, and C♯1's x being 0.9w − 0.40w.